The block probe has only ever been tested on well-formed images, so nothing covers a damaged disc. On a disc with a mangled partition table or scrambled file-system headers, it is open whether the probe keeps within its limits or reports volumes that run past the end of the disc, too many partitions, or oversized labels with control characters. We want a test that feeds the probe many randomly damaged images and checks that each one either fails with an error naming the image or yields a disc that stays within limits. Any failure must be replayable from a seed.

Today the probe tests cover fixed inputs: PrintableValue gets a table of raw strings with expected results, and images come from test::MakeImage for each ImageKind. What happens when the bytes on disc are hostile is never exercised. ProbeDisc reads the partition table and the first blocks of each file system, and those are the places damage lands. The properties worth pinning are the promises the probe already makes. It returns false with an error that begins with the image path and leaves disc.volumes empty. Or it returns a Disc whose size equals the file's size, with at most kMaxPartitions volumes, each lying within the disc. Each volume's type, label and uuid are at most kMaxValueLength long and hold no byte below 0x20 and no 0x7f.

I'll generate the damage instead of handcrafting a few corrupt images. A handful of fixed cases only covers the failures I can already imagine. Random mutation of a real image covers far more, as long as a failure can be reproduced. So the test draws a seed from std::random_device, lets SHELVONX_SEED override it, and prints the seed before anything else, so a failing run can be replayed exactly. I build one pristine image of ImageKinds()[3] and skip the test with the reason if its tool is missing. I read it into memory once and, for each of 40 rounds, write a mutated copy to a second file.

Each mutation overwrites 64 random bytes between offset 0 and (1 << 20) + 8192, which covers the MBR and the start of a file system placed at 1 MiB. On odd rounds I also randomise bytes 446 through 509, the four MBR partition entries, so that partition offsets and sizes become arbitrary. That is the case most likely to produce a volume running past the disc's end. Writing the mutated copy with trunc keeps the file size equal to the original, so disc.size can be compared to bytes.size(). Some failure messages carry the round number so a single case is easy to find.

Other files change alongside this. ImageKind gains a holdsFile flag because not every image tool can place hello.txt, and the mount test checks the file's contents only when holdsFile is set. It still needs a look that ImageKinds()[3] is a kind with a partition table. Its tool may often be absent, in which case the test simply skips.